The window tests check saved settings by taking one copy of the settings store and reading rows from it with `row(name)->data`. If a value is missing, that read touches an empty result, so the test may crash instead of failing with a clear message. A copy taken early can also hide later writes: one check after a cancelled folder dialog reads from a copy made before the dialog. I want each settings check to read the store as it is at that moment, and to fail readably, showing the actual bytes or that the value is absent.

Right now each test that checks stored settings gets a `testkit::StoreSql` from `store()` into a local `sql`, then asserts on `sql.row("Kind")->data` and similar. `row` returns something optional-like: the first medium test checks absence with `EXPECT_FALSE(sql.row("Directory"))`. Every other check dereferences the result without testing it first. If the window stops writing a value, or writes it under another name, the test probably crashes or reads garbage instead of giving a clean gtest failure. That is a poor way to learn that a saved setting went missing.

The second problem is timing. In `StatusButtonsWorkDirAndOpenDir`, `sql` is made after the first Set-WorkDir click. After the cancelled dialog, the test checks `WorkDir2` again through that same object. I have not confirmed whether `StoreSql` copies the store when it is built or queries it on each `row` call. If it copies, that check proves nothing about what the cancel did. Reading the store fresh at each assertion removes the doubt, and it costs little in a test.

I plan to give the test fixture one small helper. Given a value name, it builds a fresh store reader and returns the row's bytes as a string. When the row is absent, it returns a sentinel text, "(none)". Because the return is a plain string, `EXPECT_EQ` can print both sides on failure, whether the value is wrong or absent. The absence check in the first test becomes an equality against "(none)". If a `Directory` value does appear, the message then shows its bytes instead of just "true". I considered keeping a local `sql` and adding `ASSERT_TRUE` before each dereference. That doubles the lines, and it still leaves the snapshot question open.

The helper has to be `const` and call `store()`, so `store()` needs to be callable from a const member; I still need to check that it is. `store()` also opens the settings key for write before it builds the reader, so every call may create the key. That is harmless for these checks. One edge case is the sentinel colliding with real data. The stored bytes come from `sz(...)` and `dword(...)` encodings, so they are unlikely ever to equal the text "(none)". It is still worth keeping in mind.

Once the helper exists, I should convert every `sql.row(...)->data` in this file, not just the crashing cases. That covers the first-start medium test, the directory medium test, and the project status test, and then no local `StoreSql` is left. The tests keep asserting the same values: `Kind` of 0 or 1, `Removable` empty or `/media/stick/`, the `Project1` to `Project3` entries with the `Project3` end marker, and the `WorkDir` and `LastSync` entries. What they should pin down afterwards is that each check reflects the store at that moment. In particular, `WorkDir2` still holds `disk.path() + "two"` after the cancelled dialog, and `Directory` is truly absent after a first start that saves on close.